When a modal form closes, the window that was active before ShowModal sometimes does not get the focus back. The window manager picks some other window once the modal form is gone, so the next keystroke lands in the wrong window. Focus should reliably return to the window that was active before, both on normal close and on an exception.

Right now ShowModal hides the form first and only afterwards runs restore. restore re-enables the disabled windows, resets the cursor, calls SetActiveWindow on the saved active_window and clears fsModal. By the time SetActiveWindow runs, the focused window has already gone. The window manager has probably already given focus to a window of its own choosing, so a key typed right after closing can go to the wrong place. The fix is to re-enable the windows and re-activate active_window before Hide(), while the modal form is still visible. Focus then moves directly from the modal form to the window that owned it before.

I'll move the enabling and activation into their own hand_back step and call it before Hide() on both the normal and the catch path. restore still calls it, in case the failure happens before the loop or inside Hide itself. A flag set with std::exchange keeps the step from running twice. The cursor reset and removing fsModal stay in restore. A test should check which window is active after ShowModal returns, and again after it throws from inside the loop.